The fuzz checks build their failure detail text for every input, even when the check passes, and that costs more than the checks themselves and slows the fuzzers. The detail should be built only when a check fails. The whole-file reading helper can also go, if no fuzzer still needs it.

Today Check takes the detail as a `const QString&` with an empty default. Every caller that wants a detail therefore formats the string before the call, on every input, even though Fail is the only place that uses it. I want to keep the simple form, Check(condition, what), for checks with nothing to add. For the rest I'll add a template overload that takes a callable and calls it only inside the failing branch. A macro or an open-coded `if (!cond) Fail(...)` at each call site would also make the text lazy, but a lambda keeps every call site looking the same and type-checked. The template lives in the header, so it needs no `inline`.

Any caller that passes a ready QString as the third argument stops compiling, since a QString cannot be called, so each must become a lambda. I still need to confirm that Fail accepts a call with only `what`. The fuzzers now probably compare text held in memory rather than rereading the file, so FileBytes can go once I confirm nothing still calls it. A test should pin down two things: a passing check never calls describe, and a failing one still reports its text.